The loudness-density meter is too slow on a full analysis window. On a three-second window at 48 kHz it reads the whole buffer twice, once for the peak and again for the per-block energies, and that buffer is larger than the cache. The analysis run should fit within about 0.6 ms, with no allocation once warm. The meter should also give identical readings on every x86-64 build, so the summation order must be fixed by the code rather than left to compiler choices. Peak, threshold, NaN handling and the "fewer than 11 blocks" rule must behave as they do now.

Today `signalDensity` makes two full passes over the window. The first takes the peak magnitude in four lanes, skipping NaN, and includes every sample up to `count`. The second sums squares per block, four blocks at a time, each block summed strictly in order, and tests each block's RMS against 5 % of the peak. The window is three seconds of audio and is larger than the L2 cache, so the second pass reloads everything from memory. Each block sum is also one serial add chain, and the compiler cannot split it without changing the float result.

My plan is to do everything in one pass. For each block I compute the sum of squares and fold its largest magnitude into a running peak. The loud-block test still needs the final peak, so I keep the block energies and judge them afterwards. That needs somewhere to put them. Allocating on the audio/render path is not acceptable, so the caller passes scratch in as `blockSums`. Blocks are at least 64 samples, so `count / 64` floats is always enough. `ScopeFrameCore` gets a `densityBlocks` buffer sized `historyCapacity / 64` and passes it in. That relies on `count` never exceeding the history capacity, which is probably true but still needs a check against how `n` is derived in `runRhythmAnalysis`. The header comment must document the scratch requirement.

Inside a block I use eight running sums and eight running maxima. Lane k takes every eighth element starting at k, and the lanes are combined pairwise in a fixed tree. Relying on the auto-vectoriser or fast-math would be quicker to write, but the grouping would then depend on compiler and flags, and the meter would read differently between builds. So I write the SSE2 path with explicit intrinsics, and the scalar fallback does exactly the same per-lane operations. Leftover elements go to `sum[i % kLanes]` and `top[0]`. This does change the block sums slightly from the strictly sequential order, which is acceptable as long as it is deterministic.

NaN handling needs care. In `_mm_max_ps(a, b)` the second operand is returned when either is NaN, so the magnitude goes first and the running top second. A NaN sample then leaves the top unchanged. The scalar `top < m ? m : top` behaves the same way, because the comparison is false for NaN. A NaN in a block still propagates into that block's sum, as it did before. The samples after the last full block used to count toward the peak, so I run the same routine over that tail and discard its energy. The silent-window check (`peak <= 1e-10f` returns 0) and the `blocks < 11` early return keep their meaning. The early return happens before any scratch is written. `truncatedSpan` moves into the anonymous namespace next to the new helper, with its behaviour unchanged.

Other parts of the frame pipeline are being tightened at the same time, for example the trigger search and the stereo filter, and a benchmark sets the targets. The analysis target is about 0.6 ms for a full 3 s window at 48 kHz, with zero allocations per iteration.

Tests should pin down several cases. A silent window gives 0. A window with fewer than 11 blocks or an unusable rate gives none. A loud sample in the tail beyond the last full block raises the peak without counting as a block. NaN samples do not become the peak. Densities for a mixed signal match a straightforward reference within a small tolerance. The same input gives bit-identical results through the SSE2 and the scalar paths.